The command-line render tool can only write the bare graph as a PNG. Users want two more things. They want the picture to include the legend pane exactly as the window shows it below the graph. They also want to write a PDF page that keeps the traces and text as vector lines. This matters for reports and print-quality output that should match the on-screen view.

Right now the header only exposes PaintGraph and RenderGraphImage, and both paint just the graph's screen layer. The legend picture is built and painted inside CLegendPane::paintEvent, which ties it to the widget. The CLI and any report therefore can't reproduce it. I'll move that painting into a free function, PaintLegend. It draws onto any painter in the pane's own pixel coordinates from (0, 0), takes the document, the LegendData, the palette, the font and an optional frameRow (1..8, 0 for none), and returns the LegendPicture so the pane still gets its hit-testing data. The pane then becomes a thin caller. I'll add PaintView, which composes the graph and, when asked, the legend over the lower part, filling the legend data from the document the way the view does. RenderGraphImage gets a defaulted legend flag so existing callers keep compiling unchanged.

The painter side also needs work: on a printer or PDF device, DrawTrace should emit one-pixel lines through the pixel centres instead of rasterising points. Tests should check three things. First, a PNG rendered with and without --legend differs only in the legend area. Second, the legend picture from PaintLegend matches what the pane produced before. Third, a PDF page comes out at 0.75 points per pixel.